The configuration window has its own two-step close. The close box or Exit marks the window as closing and starts a shutdown timer. That timer keeps polling until the page timer has stopped and no handler is running, and only then closes the window. So the window lingers after the user asks it to go, and its close follows different rules from the other windows. Timer ticks also run outside the window's close rule, so a tick can still fire work once the window is closed. I want every close to be immediate and to follow the shared close rule, with no tick doing work after the close. Long reads and refreshes should stop at their next exchange.

Today ConfigureCore connects Timer_page_update and timer_msg_flash directly to pageTick and flashTick. It also has a third timer, tmrShutDown. requestClose sets ConfigClosing and arms tmrShutDown at kShutdownMs. On each tick, shutdownTick checks whether the page timer is still enabled, whether PageTickRunning is set and whether life_.runningHandlers() is above zero, and it calls life_.close() only when all of these are clear. This deferral exists because ticks were not handlers of the window. The window had to wait out any running work itself, because the rule had no record of ticks as handlers.

The shared rule now offers connectTick, which runs each tick as a handler through runWhileOpen and drops it once the window is closed. The factory, data logger and parameter table cores are moving to it as well. If I wire both timers through life_.connectTick, the rule already delays deletion until the last handler returns. The shutdown timer and its polling then do nothing useful, and requestClose can just call life_.close(). The closing slot, windowClosed, still stops the two timers, sets ConfigClosing and unpauses the main loop. I prefer this to keeping the two-step close with tick guards added, because the two-step close still makes the window linger and keeps a close path that is unlike every other window's.

Closing at once means work already on the stack has to notice it. UpdateCfgScreen waits 200 ms inside its handler and then walks the settings rows. After that wait I'll check stopping() and return, so a close during the wait skips pauseRefresh and the walk. updateAlarms runs after the live value reads and may find the window closed by then, so it checks stopping() first. In load, ConfigClosing used to be reset to false and the shutdown timer turned off. Now I'll set ConfigClosing to !life_.isOpen(), so a load on a window that is already closed does not appear to be open. kShutdownMs, the tmrShutDown member and the shutdownTick declaration go from the header. The header comment needs to describe the single close path.

Tests should pin down the following. requestClose closes the window immediately. A page or flash tick delivered after the close runs nothing. A close during UpdateCfgScreen's wait ends the refresh without walking the rows. The window is released only after the running handler returns. Any existing tests that drive tmrShutDown or expect a delayed close probably need updating.